A history file in the earlier layout (no magic header) is accepted whole, even when some of its records hold values no program of the suite ever writes, such as an impossible date, time, elapsed time, score or section figures. These records then show up in the Manager's history as though they were real. A record like that should count as damage, just as it already does in the current layout: it is dropped, a copy of the damaged file is kept, and the file is rewritten in the current layout holding only the sound records.

At present, readContent reads a file without the magic through readEarlierLayout. If that read does not throw, the state is set to Earlier and every item is kept. The current-layout path, by contrast, treats bytes that are not part of a valid record as damage. So an earlier-layout file whose fields parse but carry nonsense values slips through. HistoryScan.h already has IsHistoryRecord and IsHistorySection for deciding what the suite writes. I will wrap them in isHistoryRecord, which checks the candidate length, date, time, elapsed time and score, and checks every section's item count and percent correct. I will use it with std::erase_if on the earlier items. If nothing is dropped, the state stays Earlier. Otherwise it becomes Damaged.

The Damaged branch of rewriteHistory rebuilds the file from the original bytes and spans: it writes the magic and then the found records. That only makes sense for the current layout, because earlier-layout items have no spans into data. So I will add an isEarlier flag to HistoryContent. When it is set, the Damaged branch still keeps the damaged copy, but it writes currentLayoutBytes(content.items) instead of splicing bytes. Deriving this from the state alone would not work, because Damaged is shared by both layouts.

This tightens what counts as a valid record, so existing tests that build records with a default Date and Time, or with scores past 1000, will probably now be read as damaged. The Manager form test and the numbered-record helper need real dates and times and a score kept in range. Tests should pin down three things: an earlier file with one bad record comes out as Damaged, its copy is kept, and the rewritten file is in the current layout with only the good records. A clean earlier file should still load as Earlier.